Parameter and point files saved in the wrong encoding, or holding numbers too large for a double, are read silently today. A UTF-8 file, even with a byte-order mark, is taken as GBK and misparsed, and an overflowing number such as 1e400 reads as zero. We want the user told plainly in each case: that the file is UTF-8 and should be saved as GBK, or which line holds a number beyond the computable range.

Right now `LeadingNumber` turns the leading numeric part of a field into a double, and anything it cannot read comes back as 0. That zero looks the same whether the text was "abc", "1e-999" or "1e400". Underflow to zero is harmless. Overflow is not, because the value the user meant is lost. So I need a reading that also reports `tooLarge`, so callers can name the offending line. The test has to pin the cut exactly. "1e400", "-1e999", "0.001e312" and "12345e305x" count as too large. "1e-999", "123e-400", "1e308", a bare "1e", "0e99999" and non-numeric text do not. The "0e99999" and "1e" cases matter because a huge exponent on zero is still zero, and an exponent with no digits after it is not read as an exponent at all.

For encoding, the GBK reader has no way to tell that a file is UTF-8. I'm adding a strict validity check, `LooksLikeUtf8`. It accepts a byte-order mark outright. Otherwise it requires well-formed multi-byte sequences and refuses overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. It also requires at least one multi-byte sequence, since plain ASCII reads the same either way. I want tests for marked ASCII, unmarked Chinese text, the same text converted by `Utf8ToGbk`, a cut-off sequence and a surrogate. The point-file and element-file loaders then use this to word their messages.